The geolocation test only checks one plain coordinate, so the promised "newest coordinate as six-decimal text" behaviour is barely pinned. It should also hold for a coordinate that replaces an earlier one, for a negative longitude, and for a value that falls exactly halfway at the seventh decimal.

Today the test fixes one coordinate through LocationProvider::setFixedCoordinate, starts updates, and waits for getLat to become non-null. It then checks "32.654600" and "51.668000". That does not show that a later fix replaces the earlier text. It also does not cover how a negative value is written or how a tie at the seventh digit is rounded. I add a second fix after the first, call startStandardUpdates again, and wait until getLat stops being "32.654600". That way the assertions run against the new reading and not the stale one.

For the tie I use 32.0078125. It is exactly representable in binary, so the test is deterministic. A value like 0.0000005 would carry representation error and only test noise. "%f" rounds the exact tie to even, which gives "32.007812". The longitude -51.5 pins the sign and the zero padding as "-51.500000". The fixed coordinate is still reset to nullopt at the end, after the new checks.